Asking a publisher for its publishing state from another thread is racy. While the worker is starting up or shutting down, state() can see the broker session half made or just destroyed, so it may report the wrong thing or crash. state() should be callable from any thread at any time while the publisher exists, and it should report connected only when a live broker connection exists. A session that fails to start, or that is never asked to connect, should simply read as not connected. The crash-recovery publisher test should check delivery reliably.

Today the BrokerSession is built inside Impl::prepare(), which runs on the worker thread. It is built only when connect is set, and the unique_ptr is reset again if start() fails. finish() also resets it on the way out. Meanwhile MqttPublisher::state() reads impl->session with a plain null check followed by connected(). Nothing orders the worker's write of the pointer against that read. The caller can hit the moment the pointer is being assigned or reset, and that is a data race. run(), tellDrops() and finish() carry the same "session &&" guards, so "maybe no session" is spread through the code.

My fix is to make the session's lifetime match the publisher's. I build it in the constructor, on the caller's thread, before the worker thread is launched. Starting the thread then orders that write before anything the worker does, and state() only runs on a constructed publisher. The pointer is never reassigned after that. prepare() only calls session->start() when connect is set, and it ignores the result instead of resetting. finish() still drains acknowledgements around close(SessionCloseBudget), but it leaves the object in place. I could have put a mutex or an atomic around the pointer instead. But that keeps every null check, and it still lets the object be destroyed under a reader that already holds a raw pointer. A session that always exists is simpler, and every guard can go.

The cost is that BrokerSession must behave when it is never started, or when start() has failed. connected() has to return false in both cases, so run() stays offline and tellDrops() keeps holding back the drop count. takeAcknowledgements() must find nothing. close() must return quickly and not touch a missing client. I still need to read BrokerSession to confirm all three. The hooks capture the publisher's this and call through impl, so impl has to exist before the hooks are made, which it does. The early return when no backlog was opened now also skips making the session. That is fine, because state() returns before touching it in that case.

For the crash-recovery test, the deterministic check is that every reading is accounted for without double counting. Readings the probe broker acknowledged count as delivered even though the final subscriber never sees them again. The test should wait on state() until pending reaches zero, then collect only the remainder, total minus the acknowledged count. That also exercises state() from the test thread while the worker runs. A further check worth having is that calling state() repeatedly during construction and shutdown, including with connect off, always reports not connected and never crashes.